The player has no way to turn music or sound effects off. Once the window starts the tune, it keeps decoding and playing until the window closes. Effects always sound. We want one switch for music and one for effects, both on at first. Turning music off should silence it immediately, including anything already queued. It should stop decoding and leave the playback thread asleep rather than polling. Turning music back on should restart the tune from its beginning. Turning effects off should stop the effects that are sounding and ignore new clip requests until they are switched on again.

At present AudioOut only knows how to start. StartPlayback prepares the stream on the caller's thread and hands off to the playback thread. That thread loops in stream(), waiting on wake_ until it is quit, until a played block is reported, until a free buffer can be filled, or until the samples end with nothing in flight. Playback ends only through quit_, natural exhaustion or a failure, and finish() then deletes the buffers, closes the input and clears busy_. GameSound::startMusic simply calls StartPlayback, and ClipList::PlayClip plays whatever index is valid.

For the music switch I need a stop request the playback thread honours like quit_, except the thread must survive it and go idle. I'll add a stop_ flag and include it in the wait predicate and the break condition. I'll also guard the alSourcePlay after queueing, so a stop that arrives mid-iteration cannot restart the source. On the caller's side, stopPlayback takes the mutex, returns at once if not busy, sets stop_, calls alSourceStop so nothing queued is heard, notifies, and waits until busy_ is false. finish() already does the teardown, so it only has to reset stop_ and notify after clearing busy_, because the stopper is waiting on that same condition variable. I prefer this to tearing the AudioOut down and rebuilding it the way closeMusic does. Rebuilding would drop the thread and the output, and the switch is supposed to change only what is heard, not what is built.

Restarting from the beginning should need nothing extra. The input is closed on stop, and StartPlayback reopens and prepares it, so the next start begins at sample zero. GameSound must track two things: whether the window ever asked for the tune, and whether music is on. That way switching music on before the first activation starts nothing, and startMusic while music is off only records the request. For effects, ClipList gets an on flag checked in PlayClip, and switching it off calls the device's stopAll on the sources that are sounding.

Edge cases: calling stopPlayback while idle must be a no-op, not a hang, and the early busy_ check covers that. Stopping while the thread sleeps in a timed wait (the notified_ false path) still works, because stop_ is in the predicate and we notify. The thread's sleep afterwards must be a true block on the condition variable, not PollPeriod polling. Otherwise "nothing is decoded" holds but the thread still wakes up.

In the test file, two existing tests each hand-roll a first-difference loop, so I'll factor that into a helper. The mono test then builds an interleaved expected vector rather than comparing two positions per frame. The new test starts the tune, plays part of it, and stops. It then checks that busy is false, the input is closed and no blocks are in flight. After more output it checks the output stays silent.

To prove the thread really sleeps, I'll find the thread named tavlo-music under /proc/self/task. I'll wait until its current syscall is futex and read its voluntary context switches. After more playback time the count must be unchanged. Finally, a second stopPlayback must not throw, and a fresh start must reproduce the tune exactly from the beginning.